Tests that close a message box or dialog with a key press keep pressing that key every 300 ms until the window goes. On a slow machine, an extra press can land on the viewer behind it. A stray Escape after the file chooser closes can even end the program. The tests need one shared way to close such windows in which a key is repeated only while that same window is still there after a long wait.

Right now several tests use the same hand-written loop: while a window with the title exists and the deadline hasn't passed, pressKey on the box and then usleep 300 ms. That gap is shorter than a loaded toolkit may need to act on a key. A second Return or Escape can go out after the box has already decided to close, and it then reaches whatever has focus. In the chooser test that is Escape, which would reach the viewer and end it. The loop also counts the window as still there if any window has that title, not only the one it pressed on.

I'll declare a helper, closeWindowWithKey, in this header and implement it beside pressKey. It waits for the window, presses the key once, and then polls every 20 ms for up to 5 s, checking that the same Window id is gone. It presses again only if the window is still there after that wait, and never past the overall timeout. It returns whether the window went. The Info, Error and Open Panorama tests then call it in place of their loops. The chooser test, which types into the chooser with xdotool, gets a longer 5 s wait for its answer. A test should show that the chooser cancel leaves the viewer running and its view unchanged.